The radar preview and build trust two values that users can hand-edit: the marker font size from the configuration file, and each marker's offset from the marker list. The Advanced settings keep the font within sensible bounds, but a configuration file can hold a negative, zero or enormous size. A list entry can hold an offset in the billions. With such values, rendering a frame risks failing or computing a position that does not fit in an integer. Absurd values should still produce a frame, with the marker simply drawn far off the screen.

Today the RadarFrames constructor passes settings::AdvancedRadarMarkerFontSize straight to CreateInstrumentFont. DrawMarker computes the marker's y as centre_ minus marker.offset times 0.01 times kSweepRadius, cast to int. Neither value is checked. The font size is bounded only by the Advanced settings controls, and the configuration file skips those. A size of -5, 0 or two billion goes to the font call as is. What the font code then does still needs a look, but a frame should not hinge on it. The offset is worse. An offset near two billion, scaled by the sweep radius, gives a double well outside the int range, and converting that to int is undefined. The result is then handed to RotatePoint and compared against side_.

I mean to bound both values where they are used, not where they are read. The configuration file and the marker list each have their own readers. Clamping at the point of rendering covers every path into RadarFrames, and it leaves the stored values as the user wrote them. Rejecting a bad marker or resetting the font setting would change what the user sees in the list or the settings. That goes further than needed when the only goal is that drawing works.

For the font I clamp to the same range the Advanced settings allow, with the smallest and largest sizes as named constants and a comment saying they mirror that dialog. Whether 4 and 96 really are that dialog's bounds still needs a check against the settings page. If they drift apart, the preview and the settings disagree. I use std::clamp<int> explicitly so the clamp works in int whatever the setting's declared type is.

For the offset I clamp to plus or minus a named farthest offset of 10000. Offsets are in hundredths of the sweep radius, so that bound is a hundred sweep radii from the centre. That is far beyond the screen, and it keeps the product comfortably within int. A marker that far out lands off the picture whether the offset is ten thousand or two billion, so nothing visible changes. The existing bounds test before pinging, x and y between 0 and side_, already skips such a marker. Negative offsets stay legal down to the same bound, so a small value like -7 still places the marker just past the centre as it does now. I leave the rotation unclamped. RotatePoint probably reduces or handles large angles itself, but two billion degrees should be confirmed there rather than assumed.

The other edits in this file are reflowing to the formatter's line width: the member initialisers, the BlendThroughMap call and the RadarLook initialiser in ReadRadarLook. They change no behaviour. Files elsewhere get the same formatting pass and an include reorder.

The test should set the font size to -5, 0 and two billion in turn, restoring the saved value afterwards. For each size it should render a frame with one marker whose rotation and offset are both two billion, plus one ordinary marker with small negative values, and expect a frame back each time. That pins down both clamps together: no font size makes the render fail, and no offset breaks the position arithmetic.